The fake PBX used by the IAX2 tests cannot play a registrar that acknowledges a registration request and then goes quiet, either before sending its challenge or after receiving the answer to it. So we cannot check that the engine gives up and reports a failed registration instead of waiting forever. The fake PBX should allow this silence to be switched on per test. Its hand-written G.711 routines should also go, so that it encodes and decodes with the same codecs the engine uses. Unused bookkeeping, such as the reject counter, should be cleaned out.

Today the fake PBX in the test support code always answers a registration. After the ACK it either issues a challenge or accepts or rejects, and it counts acks in m_regAcks and rejects in m_regRejects. A test can vary the refresh with setRefresh and the offered authentication with setAuthMethods. It cannot make the registrar fall silent. Because the ACK stops the engine's retransmissions, a silent registrar is a separate case from a dead one, and the engine needs its own timeout for it. I want two places where silence can begin: right after the request, so no challenge is ever sent, and right after the answer to the challenge, so neither an accept nor a reject comes back.

I plan a small enum with None, ToRequest and ToAnswer, a setter called setRegistrarSilence, and a member that defaults to None so existing tests behave as before. I prefer one three-way setting over two booleans. The two silences exclude each other, and a setting that matches the existing setters reads well in a test. ToAnswer only makes sense when the registrar challenges. If the challenge is skipped, the setting probably has no effect, and I need to check that in the handler. The handler must still send the ACK in both cases, because that ACK is what separates this case from a lost datagram.

While I am in this header I am also removing dead weight. No test reads m_regRejects or regRejects any more. handleFull no longer needs the raw datagram. The static ulaw and alaw encode and decode helpers are replaced by a new ensureCodecs. That function fills the dialogue's encoder and decoder from the engine's codec registry whenever the negotiated format changes. As a result the comment saying only GSM and Speex use library codecs is no longer true, and it should go. The G.711 code points are still pinned independently by the frame test, so the fake PBX loses nothing by sharing the engine's codecs.

A test should register against each kind of silence. It should confirm that the engine received the ACK and does not keep resending, and that it still reports a failed registration within its timeout. The audio tests should continue to pass with the shared codecs across ulaw, alaw, GSM and Speex.